Some Ethernet-to-RS-485 converters do not echo the request's datagram number in their answer. They put in a number of their own, or always the same one. Today every such answer is treated as a late answer to some other request and skipped, so the poll times out and devices behind these converters never get read. Answers from these converters should be accepted when the Modbus frame really answers the request sent. Late answers to recent exchanges from converters that do echo the number must still be skipped, so that a stale reply is never taken as the current one.

Right now ReadConverterDatagram classifies by number alone. If the awaited list is not empty and the header's number is not in it, the datagram is Late. Recv then logs "Ответ на другой запрос" and keeps waiting until the same deadline. The awaited list is fSent: the numbers of this exchange's datagrams, one per address per attempt, capped at kMaxAwaited. For a converter that echoes, this works. For one that writes its own numbers, no answer ever matches, so every exchange ends in silence even though the device answered correctly.

A number outside this exchange therefore has two possible meanings. It may be a genuinely late echo from a recent exchange, or it may carry no information at all. I want to keep the numbers of the last few exchanges so that "late" means "numbered for one of ours". I plan a small TzExchangeNumbers holder. Sent is this exchange's numbers, still capped at 64. Earlier keeps the last 8 exchanges' lists, oldest first. EarlierFlat is a flattened copy so lookup stays a single find. BeginExchange pushes Sent into Earlier, and NoteSent replaces the inline cap in Send. ReadConverterDatagram gets an `earlier` argument. A number in awaited (or an empty awaited list) gives Answer, a number in earlier gives Late, and anything else gives the new Unnumbered kind. It also fills `frame` before the number check, so Recv can look at the Modbus content of Late and Unnumbered datagrams.

An Unnumbered datagram is accepted only if IsCompleteModbusAnswer(fRequest, result) holds, so Send has to keep the request bytes in fRequest. I don't want to simply accept any number whenever the content fits. The same request goes out on every poll, so a late echo of an earlier poll would also fit, and the number is the only thing that tells them apart for an echoing converter. The opposite risk exists too: a converter with its own counter can land on one of our recent numbers by chance. So the holder learns. Accepting an Unnumbered answer clears Echoes and resets EchoRun, and while Echoes is false a Late datagram is demoted to Unnumbered and judged on content. Echoes becomes true again once EchoRun reaches EchoesToTrust (2) through Answers carrying this exchange's number. That count only runs while Sent is not empty and Echoes is false. Converters that always send the same fixed number fall under the same rule.

Because `frame` is now filled for skipped kinds, Recv must clear `result` before continuing, otherwise a skipped frame would leak out on timeout. Malformed datagrams still leave it empty. The holder is meant to survive a recreated transport, so numbering and what was learnt continue. I still need to check where BeginExchange is called at the start of each exchange, and whether the owner keeps the holder across recreation.

There are more edge cases. The number wrap from FFFF to 0 means the earlier list can hold numbers near the current one, which is fine because membership is exact. An empty awaited list still takes any number as this exchange's, the same as before. A corrupted or foreign frame under an unknown number must not slip through, so the content check has to cover address, function, byte count and checksum.

Tests should first send one unanswered exchange numbered FFFF, then forget it. After that they should pin down several cases. An answer numbered FFFF is skipped as late, then the real answer is taken. An answer numbered 1234 or 0001 is taken when its content fits. Bad checksum, another device address, another function, and a short byte count are each skipped. Converter behaviours worth covering beyond that are echo, fixed, own and lagging numbering, including the return to trusting echoes after two matching answers.